Dragging files from the desktop onto the IDE does nothing useful today: dropping on the main window does not open them, and dropping on an editor does not open them either. Dropped files should open in editors just as File > Open does. Separately, after a popup takes focus the IDE can lose track of which editor is current, so commands and file opening can target no window or the wrong one.

CMainFrame does not override dragEnterEvent or dropEvent, so the window ignores drops. The editor view is a QsciScintillaBase, so I can hook its SCN_URIDROPPED signal and pass the URL to a public CMainFrame::OpenDroppedFiles. That keeps one path for both drop targets, and it can reuse whatever per-file open logic CEditorApp::OpenDocumentFile already has, including activating a file that is already open. dragEnterEvent should probably accept only drags that carry URLs, and OpenDroppedFiles should open each local file and skip the rest. Multiple files in one drop must all open.

The harder part is the active window. QMdiArea forgets its current subwindow when a popup takes focus, so an ActiveChildFrame based only on the area can return null. CEditorApp::NewWindow calls setActiveSubWindow and then OnActiveChildChanged. OpenDocumentFile creates the document and then fetches the frame through ActiveChildFrame, which relies on that fragile state. I'll keep a QPointer<QMdiSubWindow> m_lastActiveChild, which becomes null by itself when a window is destroyed, and add ActivateChild to set it and activate the window in one step. NewWindow will return its frame so OpenDocumentFile uses that frame directly. ActiveChildFrame probably needs to fall back to the remembered window; I still need to check that. InformationPaneWindow looks unused and can go, but I need to confirm that no caller remains. Tests should cover: a drop opens the file, a second drop of the same file activates the existing window, and the active editor survives a popup and clears once its window is closed.